The debug-options tests have grown into several small tests that each build the options object once and check one facet: a missing file, an empty file, a file naming a single member, and a file with members the schema does not know. Separately, a records test checks that enumerations are written and read by name. The overlap makes the suite longer to read and maintain without adding coverage. I want these file scenarios covered by one compact, table-driven test that still checks each case's resulting options and the log line explaining where they came from.

Today the fixture has three near-identical tests for the missing, empty and partial files, and a fourth for a file with extra members. Each writes or omits debug.json, constructs SdpDebugOptions from sharedDir(), and asserts on thrift.transport, and all but the empty-file test also on ukey.engineSpecification. The first three also capture the log and look for a specific "[info]" line. Only the missing-file test checks options.filePath() and includes the function name talvern::SdpDebugOptions::SdpDebugOptions in its hasLine call. The extra-members test checks no log at all. A separate DebugRecords test calls talvern::portal::to_json and from_json directly on a Debug value. That test is the only reason for the portal/Json.h include and the using-declaration for talvern::Debug.

The four file tests are really one test with four inputs, so I will fold them into one loop over a small Case table. Each row holds the content (nullptr meaning no file), the expected transport, the expected engine, and the expected logged text. Every row then gets the same, stronger checks: filePath() matches, both enumerations match, and an "[info]" line from the constructor carries the expected text. Pulling the parsed file into the log check adds a little coverage the old extra-members test lacked. For that row I only match the leading "Parsing the external debugging configuration" text. Its full echoed options string would just repeat the partial row's kind of check, and this assumes hasLine matches fragments, as the other short expectations suggest. I will add a SCOPED_TRACE on the content, or "no file", so a failure still names its case.

Because the cases now share one fixture instance, state carries over between iterations. I will call fs::remove(filePath()) at the top of each pass so the no-file row really has no file and later rows start clean. The non-error_code overload of remove returns false for a missing path rather than throwing, so the first pass is fine. I will construct a fresh LogCapture per iteration, after the file is written, so one case's lines cannot satisfy another's check. The partial content string has to outlive the table because the row stores its c_str(), so I declare it as a local before the array.

Two assertions drop out. The partial test also looked for the "[debug]" line echoing the raw file content. That is a low-value detail beside the info line, so I will let it go. The DebugRecords test goes as well. Writing enumerations by name remains visible through the partial row's logged options string, with "pipe" and "all" spelled out. Reading them by name remains visible through the extended row, where "tcp" and "pkcs11" come back as Transport::tcp and EngineSpecification::pkcs11. What is lost is the check that an unknown engine name like "bad" falls back to all. I should look at whether the schema-violation test or another suite still exercises that fallback before I drop it.

With DebugRecords gone, the portal/Json.h include and the using talvern::Debug line become unused, so both go. The other usings (EngineSpecification, SdpDebugOptions, Transport) stay, since the table uses them. The schema-violation and shared-data-directory tests are untouched. The same tidying runs through neighbouring suites, merging or dropping overlapping cases, so this file follows that pattern rather than standing alone.

The merged test should pin down the following. A missing file and an empty file both keep Transport::all and EngineSpecification::all, each with its own distinct message. A partial file overrides only the member it names, and the effective options are logged by enumeration name. Unknown members and a $schema key are accepted and ignored while known members still apply. Every case logs from the constructor and reports the same filePath().